FtpClient::RemoteUrl turns down remote names that contain CR, LF or NUL, or that have a ".." part between "/" separators. It still lets through a backslash path such as "a\..\b", which a server on Windows reads as stepping up a directory. The client should refuse these names the same way the FTP file class already does, with one rule shared by both.

Right now RemoteUrl checks for "\r\n\0" and then looks for ".." among the parts returned by SplitPath. SplitPath probably splits only on "/", so "a\..\b" comes out as one part and passes the check. The FTP file wrapper already has its own RefusedName helper that splits on both "/" and "\\", so the two layers disagree. I'll move that helper into the client code as a free function, FtpNameAllowed, declare it in the header next to FtpMaskMatches, and have RemoteUrl use it in place of its own two checks. The wrapper's NameAllowed and File() will call it too, and RefusedName goes away. Using one function means the two rules cannot drift apart again. The function works on string_view, so RemoteUrl does not need a copy.

For edge cases, the loop runs while start is at most the string's size, so empty parts and a trailing separator are looked at and do no harm. Only a part that is exactly ".." is refused, so names like "..x" are still allowed. In the test, I'll add "a\\..\\b" to the list of refused names and check that OpenFile returns 0 and that LastError is kRefusedName.